The digits-only check for the 2 of 5 family, MSI and the postal codes lives in the Industrial 2 of 5 header. Code 128 set C checks digits only up to the first NUL byte, so text with a NUL can pass. Every symbology should judge the whole text, NUL bytes included.

Today IsDigitData takes a whole CBarcodeSym. It requires HasData, runs IsAllDigits on m_Data.c_str(), and then rejects any embedded '\0', because IsAllDigits stops at a NUL. MSI and PostPlaNet include Industr25.h only to reach it. Code 128 set C calls IsAllDigits(m_Data.c_str()) directly and skips the NUL test. So "12\0" or a NUL after valid digits is probably accepted there and then encoded. The EAN/UPC code declares its own IsDigitsOfLength beside these.

I'll move the rule into a small shared header as a function of the data string rather than of a symbol, so Code 128 and EAN/UPC can call it too. It has to keep rejecting empty text, as the HasData test does now, and treat the whole length, NUL included. Industr25.h then includes that header instead of declaring the rule, and its callers switch over. A registry-wide test should check, for every symbology's sample text, that a NUL in place of a character, after valid text, or as the last character makes the result invalid with an empty pattern.